The single-instance check does not always stop a second copy. Each copy picks its lock folder from its own environment: the runtime folder variable when it is set, otherwise a per-user folder under the temporary folder. So a copy started from a session and one started without that variable never meet, and both run. When no usable folder exists, the program runs unmarked without telling anyone. Every copy of a user should find the same marks however it was started, and should tell the user when it cannot be marked. Tests and the demo also need to keep their marks away from the user's real ones.

Today `makeInstanceGuard` builds a `FileLockInstanceGuard` from `lockFolder()`. That function uses `$XDG_RUNTIME_DIR` when it is an absolute path to a private folder of the user, and otherwise a folder of the user's own in the temporary folder. `takeInstanceMark` opens `kInstanceMarkName` there and tries a non-blocking `flock`. It returns false only when the lock is held. Every other failure, including having no folder at all, returns true, so the caller cannot tell "marked" from "running unmarked".

The cause is that the folder comes from the process's environment, not from who the user is. A copy started from a login session and one started by a script, a service manager or su with a stripped environment compute different folders, and each takes its own lock. A home folder on a network drive adds a second problem: several machines could share one mark file. I want the places to come from the uid and the user database alone. These are `/run/user/<uid>` first, then `.local/state/kavlo-rx4` under the home from `getpwuid_r`. For shared homes, a machine part ends the file name.

One place is not enough. The runtime folder exists only while the user has a session, so a copy started without one would fall back to home while a session copy uses the runtime folder, and they would not meet. So I take the mark in every usable place and keep all the descriptors in `m_heldFds`. If any place is held by another copy, this copy is a second one. A new `Mark` enum replaces the bool so `runProgram` can tell "held by other" from "no place could be used". In the second case it still runs but shows a new message, since the user should know a second copy would not be stopped. The service-mark check probably also has to look in every place. The old helpers `lockFolder` and `ensurePrivateFolder` go away, replaced by `MarkPlace` and `markPlaces`.

Edge cases come next. A missing home must not be created, so only the folders below `existing` are made, with mode 0700, and mkdir never creates a missing parent. The private-folder check (a directory owned by the effective user with no group or other bits) runs with fstat on the opened folder, and the file is then opened with openat, so a folder replaced between the check and the use is not followed. The mark file must be a regular file of this user, opened non-blocking so a FIFO cannot hang start-up. A getpwuid_r failure should just drop the home place, not stop the program.

`makeInstanceGuard` and `markPlaces` take a `root` that defaults to "/", so tests and demo scripts can keep marks below a folder of their own. `ProgramOptions` gets a `makeGuard` hook, the demo gets `--mark-root`, and the startup probe gets the same flag. Tests should pin down these cases. Two probes with the same root: the second ends silently. One probe with the runtime folder present and one without it: they still collide in the home place. A group-writable mark folder, or no place at all: the new message appears and the window still opens. A held service mark: message 590 is still shown.